The conversion from Assimp's 4x4 matrix to the host's Matrix is written twice. One copy sits in the rig-building file's anonymous namespace as MatrixOf. The other is FromAssimp in the importer, used for node transforms and bone offsets. The two are identical today, but they could drift apart and give rigs and imports different conventions for the same file. I want a single conversion that both places share, so that skinning, posing and import all read Assimp matrices the same way.

In the rig builder, MatrixOf lives in an anonymous namespace. It copies m.a4, m.b4, m.c4 into the offset and the first three columns into v1, v2 and v3. AddRigNodes uses it for each node's mTransformation and AddRigSkin uses it for each bone's mOffsetMatrix. The importer has a copy, FromAssimp, with the same body. Pose::Walk and the joint creation in the Importer, which inverts the bone offset, both call it. The duplication is only a maintenance risk, and nothing is broken right now.

I will keep the rig builder's copy and move it out of the anonymous namespace. It gets a more descriptive name, MatrixFromAssimp, and is declared in the rig header with a comment saying it converts Assimp's row-major layout into the host's axes and offset. The header then needs to include assimp/matrix4x4.h, because a forward declaration of the struct is probably not enough to keep the signature clear for every includer. The other choice would be to keep the importer's copy and have the rig code include the importer. That points the dependency the wrong way, since the rig builder is the lower-level piece.

The anonymous namespace has to reopen straight after the function, so helpers like AddNode stay private. In the importer, FromAssimp is deleted, and each of its callers switches to the shared name. The importer probably already includes the rig header, but I should check. Existing rig and import tests should pass without change. A test worth pinning down is that a known aiMatrix4x4 with distinct entries maps to the expected offset and axes.